The QQ管家 skin is registered under the internal name "guard". That describes the product the skin is named after, not how it looks. Every neighbouring skin is named for its look, such as "china-red" or "lotus-pond". Rename this skin to describe its appearance, a light teal-green on a pale mint ground, and keep its colours exactly as they are.

The kNamedSkins table maps a menu index to a name and a ten-entry colour palette, plus three trailing numbers. Entry 29, the QQ管家 skin, is called "guard". Its comment talks about "the guard's fresh teal-green shield colours". The other entries are named by colour or scene and have comments that describe the palette. The fix is to rename the entry to "teal-green" and rewrite its comment to say what a user sees: light teal-green buttons (0xBFE8DA) on a pale mint ground (0xEAF7F3), with a deep teal selection (0x12A37A). The index, every colour value and the trailing 4, 1, 3 stay the same, so the skin renders exactly as before. I re-indent the continuation line so the palette still lines up with the longer name.

Anything that looks up skins by the string "guard" will break. I still need to grep for other uses of that name, for example saved settings or lookup code. The handler OnSkinGuardSelected probably keeps its name, since it is tied to the menu item rather than to this string. In the skins test, the row for MenuSkinsLookLikeTheirNames keeps its hue range of 150 to 175 so that it still checks the teal hue. Its label becomes "QQ管家 teal green" to match the new name.